Filling a lookup list with many keys that arrive out of order is slow. Each insertion into the middle shifts every later item, so loading a large list costs quadratic time. The list should stay sorted and keep the same Find, Insert, GetItem, GetCount and Clear behaviour, but insertions should not move the whole tail each time.

Today TcxLookupList keeps every item in one std::vector ordered by CompareVariants. Find runs a binary search over it, and Insert calls items_.insert. With scattered keys, each insertion moves on average half the list, which is why a big lookup fills slowly. I could reach for a std::map, but callers work by position: GetItem(index) and the insertion index that Find returns. So instead I split the items into bounded blocks and split any block that grows past a limit. Find then does a binary search on the last value of each block and a second binary search inside the chosen block. It adds up the sizes of the earlier blocks, which is linear in the number of blocks but cheap. A cached count_ keeps GetCount cheap. Locate maps a flat index to a block, and it has to treat the count as the end of the last block. GetItem now reports bad indexes through ListIndexError.

Edge cases: an empty list, a value above every key (index becomes count_), and a value below every key (index 0). The test inserts 5000 keys in a permuted order with stride 7919, so the inserts cross block splits. It then checks the display texts, the ascending order, Find's index for each key, and both out-of-range probes.